The format toolbar redraws the border colour swatch and the border button's icon on every refresh, even when nothing has changed. The icons should only be redrawn when the shown border colour or border style actually changes, so routine refreshes stay cheap.

Today TVelaFormatControls::Refresh rebuilds both icons every time it runs. It calls ColorSwatchIcon on the form's BorderColor, converted through ColorToRGB and ToQColor, and BorderButtonIcon on BorderTag, then sets each with setIcon. The other controls in the same function already guard themselves: they compare the current value with the form and set it only on a difference. The icons cannot do this, because a QIcon cannot easily be compared back to a colour or a tag. So I store what is shown instead. The header gets std::optional members FShownBorderColor (a TColor, so platform/Color.h is included) and FShownBorderTag (an int), plus the optional include.

I use optional so the first refresh always draws: an empty member never equals a real value. When a value differs, I store it first and then build the icon from the stored value. A test should check that changing the colour or the tag still updates the icon, and that the first refresh sets both icons.